A sysop needs to watch a running door node with `quillo watch` and type on it as if at the local keyboard. Today the node's waits sleep only on the local TTY, the link and signals. A watcher's key or connection would sit unnoticed until something else woke the door.

Today PosixWaiter blocks in poll over a fixed array of up to three descriptors: the signal fd, the TTY keyboard and the link. It returns early only if the TTY keyboard or the link already has buffered input, or a hang-up was requested. The node console that main now builds has sockets that need servicing, and keys that count as the sysop's. Neither of these can wake a wait. So the waiter has to know about the console. I give it an optional pointer, set after construction through SetConsole and defaulting to null, so callers without a console keep working. The header needs node_console.h for the type.

In the wait itself, the console's sockets join the poll set each round, because which ones poll depends on what the console has to send. A watcher's key ends a wait that includes the keyboard. A lone ESC pending on the console should shorten the deadline instead of riding out the full timeout. When only console sockets woke the poll, it should loop rather than return. Tests should pin down three things: a watcher key ends WaitKeyboard, console-only traffic does not end WaitLink, and a null console behaves as before.